The simple play screen signals its screen transitions (Back to the main menu, Play to the board) with its own local switch codes, separate from the shared set of screen-switch identifiers. Those codes can drift from what the screen router expects. The screen should report transitions using the shared, project-wide switch identifiers so navigation stays consistent across screens.

Right now SimpleWidget_t::ButtonDepress calls links.switchScreen with kSwitchToMainMenu on kBack and kSwitchToBoard on kPlay. These are probably local constants. Whoever handles switchScreen has to agree with them by value, and nothing enforces that. The shared definitions live in game/shell/GameIds.h, so I include it and pass ScreenSwitch::kSimpleToMain and ScreenSwitch::kSimpleToBoard. These identifiers also name the source screen, which generic "to main menu" codes don't.

Nothing else in the handler changes. SelectChosenTileset still runs first in both cases, and the progress reset of gameScore and timeLeft before Play stays as it is. The null check on links.switchScreen also stays. I still need to check that the old local constants are removed from the header, and that the receiver of switchScreen accepts the new identifiers and maps them to the same destinations. A test should press Back and Play and assert that the callback receives exactly those two shared identifiers.